Building a grouped LOM for a large design uses far too much memory. Such a design has around 100k parts of about a dozen fields each, and today every field value of every part row is its own string object. Most of the table's memory goes to that overhead. Part rows should store their values much more compactly. Reading a value should behave as it does now, and a missing value should still read as "".

Today PartRow holds its values as a std::vector<std::string> indexed by catalogue number, with index 0 unused. For 100k parts at a dozen fields each, that is over a million string objects plus a vector per row, and the per-object overhead dwarfs the short texts themselves. I want each row's values packed into a single buffer. The buffer starts with a uint32 count, followed by one uint32 end offset per value, then the concatenated bytes. Lookups return a string_view, and any index past the count reads as "". A separate arena shared across rows would pack tighter, but it complicates moving and copying rows. One string per row keeps value semantics. I'll provide assign(n, sorted pairs), which builds the buffer in one exact-size allocation for the common fill path. I'll also provide set and resize for incremental edits. set has to shift every later end offset by the size delta, using modulo-2^32 arithmetic so that shrinking a value works too.

Callers that took a const std::string& from values, such as keyOf and nameOf, must switch to string_view. Any other users of values probably need the same look. Tests should pin down several cases: reading past the end, an empty value at index 0, set growing the row, set both shrinking and enlarging a middle value, resize truncating, and assign given sparse pairs.